The log code still lives in an "export" area, even though reading logs now belongs with writing them. The send tool's --file option only takes candump logs; it should also take ASC, pcapng and Brannox's CSV. When the dump tool cannot save a log, it says only "cannot write" and gives no reason. The fuzz check of saved logs has to keep building after this reorganisation and keep proving that every written line is correct.

In this fuzz harness, CheckSavedLog splits a saved file into lines and checks several things. The line count must equal header plus frames plus footer. The header and footer must match. No frame line may contain CR or LF. Every non-brief frame's line must equal format.line(store[i]), which today returns a string. The harness includes the ASC, candump, CSV, log_file and written_length headers from the export directory. Those headers are moving into a shared logs directory together with the candump reader. So the includes have to follow; "fuzz_check.h" then sorts ahead of them.

The per-format line writers probably now write into a string the caller supplies instead of returning a new one, so writing many lines can reuse one buffer. The harness's format.line callable has to take that form too. I fill a local expected string and compare the line to it. Building expected for brief frames is wasted work, but it does no harm, because only non-brief lines are compared. The footer check is already too long for one line, so I wrap it.

The LogFormat table entries that set line probably need adapting to the new signature, and they still need a look. A fuzz run should still catch any mismatch in line count, header, footer, line breaks or frame lines for every format.